The recording console class in this test helper has stray blank lines that split its public section into uneven chunks. We want those separators gone so the class body reads as one compact block and follows the surrounding formatting style. Behaviour must stay exactly as it is.

ZDRecordingConsole declares its public members in several groups: the static allOperations helper, the explicit constructor taking a QStringList of operation names, the deleted copy constructor and copy assignment, the mutex-guarded of() accessor, a clearing method, and the public ZDRemoteObjectPtr object member. Blank lines separate some of these groups but not others, so the spacing is inconsistent. The request is purely cosmetic: drop the blank line after allOperations, the one after the deleted copy operations, and the one before the object member.

I only touch whitespace. Locking through std::lock_guard on m_mutex, the default argument to the constructor and the initializer of object stay the same. The blank line before the private section stays, so the access boundary is still easy to see. No other file depends on this formatting. No new test is needed; the existing tests that use this console should compile and pass as before, and that is the check that the change is behaviour-neutral.